Right now the updater gives no way to see which mixers it finds on the USB bus or why one cannot be opened. Users stuck on a missing udev rule or a busy device cannot tell what is wrong. I want `ktrq4-upd devices`, with an optional `--json`, to list what the updater sees. Its exit status should tell scripts whether a usable mixer is present.

Today the main dispatcher handles `flash` and `help`/`--help`/`-h`, and the usage text only documents those. The documented exit statuses are 0, 1 and 2. A failed open only shows up while flashing, so nothing tells a user that the hidraw node is there but denied. I am putting the listing logic in its own report module, where describeDevices takes the bus listing and returns text plus a status. That keeps main thin, and the module can be tested without hardware. So main only gains a `devices` branch that calls runDevices(args), next to runFlash.

The usage text has to describe the new command. It lists bus number, hidraw node, ids, type code, firmware version and whether the device can be opened, with the fix when it cannot. It also covers `--json`. Status 3 is new and needs a mention in the exit-status summary. Tests should pin the statuses: 1 for an empty list, 0 as soon as any device opens, 3 when every device found fails to open, including a mix of denied and busy. They should also check the table rows, the udev-rule fix text, and the JSON fields.